The commit path of a patient merge copies, inline, the undo-and-rethrow handling that the file-rewrite step already has. Keep one shared behavior for turning a failed merge into MergeNotRestored. Also, the log message for a resumed interrupted merge should not claim it was "finished" when it may have been undone.

In CompleteMerge, the catch-all handler calls UndoMerge(job). If nothing is left unrestored, it rethrows the original exception. Otherwise it rethrows again inside a nested try to pull out the number and description: from AppError if that is the type, from what() for a std::exception, and ErrorNumber::FileIo by default. Then it throws MergeNotRestored with the list of files not restored. The other merge file already has this same logic in a helper, rethrowAfterUndo, but that helper sits in an anonymous namespace. So the two copies can drift apart. I'm moving that helper out of the namespace under the name RethrowAfterUndo and declaring it in the header as [[noreturn]], with a note that it must be called inside a handler. CompleteMerge then calls it directly. The bare rethrow only works while an exception is active, and the call stays inside catch (...), so that holds.

Separately, ResumeInterruptedMerge logs that an interrupted merge is "finished now". Just below that, a job marked undoing gets UndoMerge instead, so "settled" is more accurate for both outcomes. A test should check two things. First, a commit failure after a full undo rethrows the original error. Second, a partial undo raises MergeNotRestored carrying the original number and description.